Two monitor test fixtures each build a camera record field by field, repeating the same defaults: frame rate, images per second, sensitivity, loopback host, image folder and name. The copies can drift apart. I want one shared baseline record so the tests stay consistent and each fixture only states what differs.

Right now this fixture's camera helper starts from an empty CAMERAINFO. It fills in nFps 5, nImagesPerSec 10, nSensitivity 40, the camera name, host 127.0.0.1 and the image folder. Then it sets its own camera number 0, save mode 1, the RTSP port and the model. The other fixture's Record does almost the same, with a different camera number, save mode and model, plus nDeleteDays 7. I plan to put the common defaults in a small header-only helper, TestRecord(name, imageFolder), under tests/monitor. Both fixtures can start from it. This one keeps overriding nCameraNo, nSaveMode, nPort and szModel after the call, so its edit callback still gets the final record.

Since the shared baseline will probably carry the other fixture's values, this fixture may now also get a non-zero delete-days setting and a model it overwrites. I need to check that no test here relies on nDeleteDays being zero. The other fixture's Record should return exactly what it did before. Passing m_images as a string keeps the helper free of fixture state. The existing tests pass unchanged if the refactor keeps behaviour the same.